Image previews are always drawn with one linear stretch between the 1 % and 99 % sample levels. On typical sky frames the background sits near mid-grey, the stars burn out, and faint structure is hard to see. Users should be able to pick the stretch per request, using the names `linear`, `auto` or `asinh`. `auto` should be a median-based screen transfer that puts the background at about a quarter of full brightness. `asinh` should lift faint detail while keeping the same clipping. Linear stays the default, and a frame with no spread must still give a sensible image.

Today `_encode_png_gray` replaces NaN samples with 0 and takes two order statistics from a sorted copy, one near the 1 % point and one near the 99 % point. If the top one is not above the bottom one, it nudges the top up by 1e-9. `level` then turns each sample into a clamped fraction of that range and rounds it with `nearbyint` to a grey from 0 to 255. Each row gets a filter-type-0 byte in front, and the result goes through `deflate_level6`. There is no other way to map samples to grey.

Astronomical frames are mostly background, so a linear percentile stretch shows little of what people care about. What I want is a PixInsight-style screen transfer function and an asinh option. The transfer function takes the median and the MAD, scaled to sigma by 1.4826. Shadows are clipped 2.8 sigma below the median, but never below the minimum sample. Highlights are clipped at the maximum. A midtones balance is solved so the median maps to 0.25. Asinh keeps the linear clipping and applies asinh(12·f)/asinh(12) to the fraction. That curve still maps 0 to 0 and 1 to 1, and it is never below the linear grey.

I will split `level` into `fraction`, which does the clamped position, and `grey_of`, which does the rounding. That way asinh reuses the existing clipping without copying it. The auto path gets its own function, because its bounds come from min, median, MAD and max rather than the 1 %/99 % points. It returns an optional row buffer. When it has nothing usable, the encoder falls back to the linear loop instead of dividing by zero. I will rename the encoder to `encode_png_gray` and give it a `Stretch` argument, since callers now choose the stretch. The old three-argument calls in the tests suggest the header gives the argument a linear default. That still needs checking when I declare the enum.

Edge cases matter in the auto path. `order_statistic` takes a mutable vector, so both the median and the MAD need their own copies. If the spread is zero or not finite, for example with infinite samples, there is nothing to stretch. If the median lands on the low or high clip, the midtones balance is undefined. I will check `mid` strictly inside (0, 1) and fall back in those cases. One consequence is that a frame whose MAD is zero also falls back to linear even if it has a few outliers. `midtones` returns 0 for x ≤ 0 and 1 for x ≥ 1, so samples below the shadow clip go black. For m in (0, 1) the curve is increasing, so brighter samples never get darker greys. NaN handling is unchanged, since samples are zeroed before any stretch.

Outside this file, the preview code's `encode`, `preview_png_file` and `preview_png` need to carry the stretch through. The preview route needs to parse `stretch` with the three names and answer 400 for anything else. Existing tests need the rename.

A test should use a synthetic sky: a background of 1000 with small noise and a ramp of bright stars. For the median pixel it should check that linear gives about 128 and auto gives about 64. The brightest star should be 255 under every stretch. Asinh greys should be at least the linear ones everywhere, and a pixel at a tenth of the way up should match asinh(1.2)/asinh(12). Brighter neighbours should never get darker greys. Finally, a flat frame encoded with auto should come out byte-identical to linear.